When a windowless control, such as the level caption, is greyed out or re-enabled at run time, it should visibly turn grey or black again. A listening screen reader should also be told that its enabled state changed, so blind players learn which controls they can use.

Today FormAccessible::announceName looks up the form's accessible interface for the window. If there is no form, or the control has no accessible name, it returns early. Otherwise it sends NameChanged for the control's interface. There is nothing similar for the enabled state. Control::setEnabled stores the flag and calls enabledChanged every time, even when nothing changed. I want a second announcer, announceEnabled, which sends a QAccessibleStateChangeEvent with only the disabled bit marked as changed. Rather than copy the lookup and its early-return guard, I'll move it into a private static helper that returns the control's interface, or null when the control isn't in the tree. Both announcers then use that helper.

WindowlessControl::enabledChanged should repaint the control and, when accessibility is active, announce the change. setEnabled should return early when the value is the same, so that redundant calls don't send spurious events. A live test should grey out lblLevel and check that its pixels turn grey and then black again. It should also check that exactly two disabled-state events arrive, both named "Level: 1".